The viewer module only hands back a bare browser widget. The frame can place it and tell it to navigate, and nothing more. The frame therefore cannot show the viewer as one of its MDI windows. It cannot give the viewer its own menus, its caption, its prompts or its About box. The catalogue's Online links and the showcase's Yes answers open nothing. The viewer should become a proper child of the frame, built against the frame's services, so that those links bring it up. The module's own test should check that a viewer is made this way and still loads a local page.

Today `ViewerModule::createViewer` takes a parent `QWidget` and returns a `QWidget`, and a separate `navigate(QWidget *, address)` casts that widget back to `frmBrowser` in the plugin. The test follows the same shape. It parents the viewer on a plain host widget and calls `module.navigate`. Then it scans every child for an object with both a `url` and a `title` property, because it must not link the engine. The frame side still carries placeholder comments. One says that "until the viewer window is part of the program the answer opens nothing", and both `buildOnlineMenu` and `frmProd` get empty callbacks.

The root cause is that a widget-plus-navigate interface gives the frame nothing to work with. The frame needs a window it can add to its `QMdiArea`, menus it can swap into its menu bar, and a way to navigate without a downcast. The viewer in turn needs things only the frame has: prompts, dialogs, the caption, the publisher base address, an Online menu builder, and whether About is available. So I am inverting the dependency. The frame passes in a `ViewerHost`, and `createViewer(ViewerHost &)` returns a `Viewer` that exposes `window()`, `menuBarMenus()` and `Navigate`. I could add more free functions on the module next to `navigate`, but that would keep the cast and still leave the viewer without its host's services. In the frame, `updateMenuBar` gains a branch for when the current sub-window is the viewer's window. The Online menu and showcase callbacks route to a new `OpenPublisherPage`, and the frame holds a viewer host whose About opens the frame's own box.

The test needs a small stub host built from the scripted prompts and scripted dialog host. Its caption is fixed, its base address is `about:blank`, its Online menu is an empty `QMenu`, and About is off, so nothing real pops up. The test should pin down several things. The viewer exists. Its window title is the host's caption. It offers five menu-bar menus. Once it sits in a shown `QMdiArea`, navigating by a local path ends with the view's `url` equal to that file and its `title` equal to the page's title. I can find the view by its object name `WebBrowser` rather than by the property search. That is simpler and still avoids linking the engine, though I should confirm the view really carries that name.

One edge case needs care. The URL may no longer be set synchronously once navigation goes through the real window's flow, so the URL check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms limit as the title check. The `QWidget` include is no longer needed. The MDI area, sub-window and menu headers are needed instead.